The timing window's status line and its refusals always appear in English, even when the user has chosen another language. Examples are "Recording: the next run is recorded.", "Type the signal to remove first.", "Nothing recorded." and the signal help in the tooltip. These texts should reach the translators under the "Trace" context and show up translated, like the rest of the interface already does.

The trace code builds its messages as plain std::string. SignalRows::remove returns an English refusal for empty input. recordedStatus returns "Nothing recorded." for an empty recorder. recordingStatus joins "Recording" or "Not recording" with a tail, either ": the next run is recorded." / ": press Record, then run." or " · " plus the recorded status. The window turns these into QStrings unchanged, so no translator ever sees them. The trace layer should stay free of Qt calls, so I mark the literals with QT_TRANSLATE_NOOP under "Trace", pulled in through the l10n mark header. The window then passes the result through uiLabel("Trace", …) to look it up. The joined strings are the catch: a catalogue cannot match "Recording" + tail. So each empty-recorder case becomes one whole sentence, marked as it stands. The non-empty case is built from counts and times and is not a catalogue string, so it keeps its "Recording · " prefix and is simply not translated.

kSignalHelp needs the same marking. The tooltip should become a single tr string with %1 so that word order can change. addSignal and statusText also go through uiLabel, and the other refusals probably need a look too. A test with a bracketing translator should check that the empty-recording status and the empty-remove refusal come back bracketed, and that the "Trace" lookup for kSignalHelp gets asked for.